Russian status messages that report item counts always use the genitive plural "предметов", whatever the number. The result is ungrammatical text such as "Найдено: 1 предметов" or "2 предметов" in the undo/redo, search and database-load notices. Counts should agree with the noun by Russian plural rules: 1 предмет, 2 предмета, 0 предметов.

The expected strings in this test table spell out what the status bar announces after Undo1Click, Redo1Click, the Edit3 search triggered through pressReturn, and clickButton6. Each of them puts "предметов" after any count, so the test is currently locking in wrong grammar. The cause is probably a single format string used with whatever count arrives, with no plural-aware translation. I would rather route these messages through Qt's plural handling (a %n form with Russian translation rules) than hand-roll a helper that branches on the count. That keeps the grammar in the translation layer, where other languages can have their own rules, and it should serve every message that uses the pattern.

Edge cases: the undo message carries two counts ("0 предметов → 2 предмета"), and each needs its own plural form. Redo flips them to "2 предмета → 0 предметов". The "Предметов в списке: 2" message puts the noun before the number, so it stays as it is. The Russian .ts file probably needs plural entries as well. The test should pin the 0, 1 and 2 forms exactly as they appear in these expectations.